Script check messages today give only a file and a line, so in a long line of text nobody can tell where the problem sits. The compiler's own diagnostics come out in code page 932 Japanese. A misspelt script or label name gets no hint of what was meant. Messages should point to the column, quote the offending source line, read in English, and suggest the nearest known name.

A CheckFinding today carries only a file, a 1-based line, a level and a message, and formatFinding writes "FILE:LINE: error: message", or "FILE: warning: message" when there is no line. The decoder already knows the column of a bad byte. It puts that column into the message text, as in "at character N". I want the column as a field of its own, 1-based and 0 when there is no line, so the output can be FILE:LINE:COL. I also want a source field that holds the line in UTF-8, so formatFinding can quote it on the line after the message. Keeping the column in its own field is better than putting it into every message string. The formatter then stays the one place that decides the layout, and a line of 0 for a whole-file or whole-game finding still prints without a line, column or quote.

Two helpers belong in the header next to formatFinding. translateDiagnostic turns the compiler's code page 932 text into English. suggestName finds the nearest candidate by edit distance, ignoring letter case, and returns empty when nothing is close. That matches the existing keyword suggester, but it works on script and label names. Tests should pin down the new layout with the column and the quoted line, the form with no line, case-insensitive suggestions and the empty result. The callers in the tool and the decoder's issue paths probably need a look so they fill in column and source.